The header layout no longer matches what the code does. Fact-database headers sit under gdd, core prover headers sit under statement, and polynomial helpers sit under algebra. Regroup the headers by responsibility so the directory layers reflect the real dependencies, and update this full-angle source so it still compiles.

This full-angle rewriting file currently pulls fact_tests, gdd_conds and gdd_lookup from the gdd directory. It takes poly_coef from algebra, and it takes prover, quantity_terms and tokenizer from statement. That mixes layers. Fact storage and lookup are shared by the area method and the forward chainer, not only by gdd. The prover core lives beside the parser. poly_coef belongs with the prover core and quantity_terms with algebra. Across the project the headers are moving into a facts layer and a prover layer, with quantity_terms going to algebra. I could leave forwarding headers in the old places, but that keeps the muddled dependency graph, so I am updating every include site directly.

In this file, tokenizer was probably only needed for point-name helpers, so it becomes prover/point_names rather than staying on the parser. The gdd/full_angle headers stay where they are. No behaviour changes, so the main check is that the whole project builds cleanly and the existing test suite passes unchanged.